Importing a CSV file into a module quietly stores wrong data. A cell that is not a number, or an "entier" or "montant" cell with decimals, becomes 0. An empty numeric cell also becomes 0. Dates are stored as written, including impossible ones and spreadsheet-style AAAA-MM-JJ. A file whose header matches none of the module's fields imports empty records. The final message only gives a count.

Rows with a bad value should be left out and named by file line with a reason, while the good rows are still stored. Empty numbers should stay empty. Text that a spreadsheet would run as a formula should export as text and come back unchanged on import.

Today csv_import rejects bytes that are not valid UTF-8 and splits the text with the CsvReader in this file. For numeric fields it calls csv_number, which is read_number(cell).value_or(0.0). So "abc", "12,5" in an "entier" column and an empty cell all become 0. Every other cell, dates included, is stored exactly as read. csv_value exports text through value_as_text. A note that begins with "=" or "@" therefore lands in a spreadsheet as a live formula and reaches the next import the same way.

The cause is that import has its own loose idea of a number, separate from the form's. The form is moving to read_typed_number, which separates Number, Empty, DecimalPart and NotANumber, and I want import to use that same rule. I could patch csv_number, but no single double can say "refuse this row". Refusing the whole file is too harsh when one row out of hundreds has a typo. So read_cell returns either a value or a reason. The first bad cell stops the row, and the row goes into set_aside with its line number. A typed number that reads as Empty becomes empty text. For dates, a non-blank cell goes through iso_to_display and then check_date. The stored value is the displayed form, and an invalid date gives a reason built from check.erreur, with its first letter lowered and its final stop dropped so it fits after "« libellé » : ".

Line numbers must be lines of the file, not row indices, because a quoted cell can run over several lines. So the UTF-8 check and the CSV reading move out of this file into csv_text and read_csv, and read_csv also returns table.lines. That shared code still needs a look to confirm that lines stay strictly increasing and match the rows one for one. Automatic values use the count of records already stored as their millisecond offset, so a skipped row leaves no gap. If no header cell matches any field, the import fails with kCsvUnreadable instead of building empty records.

For formulas, a text value gets a leading apostrophe on export when it starts with one of "=+-@" and does not read as a number or as empty. So "-5" stays bare. A lone sign should stay bare too, provided read_typed_number reads it as Empty, which I believe it does. Text that already starts with apostrophes is marked when, once they are stripped, it looks like a formula. That way "'=x" exports as "''=x". On import, one apostrophe is removed only when what follows would itself need the mark, so "'hello" stays as it is. Only text values are marked. Numbers go through plain_decimal as before.

csv_import_message takes the set-aside rows. It names up to kSetAsideNamed of them as "ligne N, raison" and sums up the rest as "et N autre(s)". The JSON bridge has to expose "ecartees" with "ligne" and "raison", and accept them back as an optional second argument to the message operation. In the fuzz test, an empty numeric field now round-trips as empty text instead of 0. A record with no values at all exports as a blank row, which is skipped, so the round-trip comparison has to pass over those records.

Tests should check each case. An "entier" cell of "12,5" and a cell of "abc" are each set aside with the right file line, including after a multi-line quoted note. Empty numeric cells stay empty. "2024-03-05" is stored in display form, and an impossible date is set aside with the field's libellé. "=SUM(A1)", "'=x", "-5" and "'hello" all survive export and re-import unchanged. A header with no known field gives kCsvUnreadable. With four rows set aside, the message names three and ends with "et 1 autre(s).".